Today a command-line copy run takes every file that an identifier in the list selects. That holds even when one identifier selects files of several different pictures. A typo such as 207 for 2071 silently delivers IMG_2070 to IMG_2079 and IMG_2207 along with the real pick, and nothing tells the user. Such ambiguous selections should be held back by default. They should be named last on stderr with how to add them, and the run should end with its own exit status so a script can tell. Users should be able to say `--ambiguous=copy` or `--ambiguous=skip` explicitly. Pictures that differ only by an edit or copy marker still count as one picture.

The argument parser in this file builds an Invocation from `--list`, `--folder`, `--to`, `--resume`, `--dry-run`, `--print0` and the matching switches. Nothing in the Invocation says what to do with an identifier that the matcher flags as ambiguous. exec then runs prepare, checkSpace and copy, and copy takes whatever files the match produced. The matcher already knows which identifiers select more than one picture: its tests carry a list of ambiguous identifiers with their picture stems. So the information exists. The command line just never acts on it.

I want a three-way answer: ask, copy and skip. A plain boolean is not enough, because "left out because you did not say" and "left out because you chose to" must behave differently. The first names the identifiers on stderr and exits with a new status, 4 (SkippedAmbiguous). The second is quiet and exits normally. So the option takes a value, `copy|skip`. Its absence maps to Ask, which is also the Invocation default. In parse I read all the values rather than a single one, so that giving the option twice is caught. Anything other than exactly one `copy` or `skip` gets a usage error saying "Give --ambiguous=copy or --ambiguous=skip, once." The validation runs before the list/folder branch. The option also joins the list of options that need `--list` and `--folder`, so `--ambiguous` without a job is refused like `--to` is.

On the exec side, holding happens right after matching, in prepare. It uses a per-file "is held" flag from the match result rather than recomputing ambiguity here. This matters for a file that an ambiguous identifier selects and an unambiguous identifier also selects: that file must still be copied. I expect the matcher to mark a file held only when no unambiguous identifier selects it, though that needs a look on its side. The skipped identifiers are collected in list order, each once, across calls. reportSkipped prints them after flushing stdout, so the note is the last thing the user reads. It turns Success into 4 but leaves any worse status, such as a copy failure, alone. A dry run goes through reportSkipped too, so it reports what would be left out and exits 4 as well.

Edge cases follow from that. Under Copy nothing changes. Under Skip the files are dropped without a message or a status change. Holding before the summary means the "files to copy" count and the space check both reflect what will really be copied. Edit or copy markers (IMG_2403 versus IMG_2403-Edit) must keep counting as one picture, so those stay unambiguous.

The help text needs a paragraph explaining this with the 207 example and the exact stderr wording "skipped: 1 ambiguous identifier: 207". The exit-status table needs a row for 4 that also covers dry runs. The option's own description should mention exit status 4. The enum, the Invocation field and the private helpers belong in the header.

Tests should pin down several things: help lists status 4, and parse rejects a bad value, a repeated option, and `--ambiguous` without `--list`. A run should hold back exactly the held files, still copy a file that an unambiguous identifier also selects, print the skipped line last on stderr, and exit 4 under Ask, 0 under Skip and 0 under Copy with the files present. When a copy also fails, the status stays 1. The matcher tests gain a held flag per ambiguous entry.